Component code written against the standard RT-component API does not compile, because `getExecutionContext(ec_id)` returns the middleware's internal context object rather than a CORBA `ExecutionContext` reference. It should return the reference `get_context` gives, and existing callers should keep working.

This component activates itself in `onStartup` and deactivates itself in `onExecute` once it has received 5. Both go through `getExecutionContext(id)` and pass `this`, an `RTObject_impl*`, to the internal context object's `activate_component`/`deactivate_component`. Once `getExecutionContext` returns a CORBA reference, that reference is nil while the component has no CORBA object: before it is registered, which `onStartup` may well be, after it is unregistered, or with "manager.corba_servant" NO. The reference's methods also want an object reference, not a raw pointer.

So I keep the direct object for internal code and tests under a separate name, `getContextObject`, and switch this component to it. I do not rewrite it around the reference, since that would make self-activation at start-up depend on registration order. The harness, the manager's preactivation, the servant and `getState` switch the same way. A test should check that this component still activates at start-up and deactivates itself after the fifth message.